A dock does not own the background picture assigned to it. If that background is destroyed while the dock still points at it, the dock keeps a dangling pointer, and later paints, destruction or reassignment touch freed memory. The dock should notice when its background goes away, fall back to having none, and repaint in its own colour. Bars docked on it should stop showing as transparent.

Right now SetBackground registers a listener lambda capturing `this` via AddChangeListener. The destructor and SetBackground call RemoveChangeListener on background_ without checking whether the background still exists. Nothing tells the dock that the background died, so background_ dangles. I don't want to make the background own or know about docks specifically. Instead I can use the fact that the listener the dock registers is stored inside the background. I'll have it capture a shared_ptr to a small BackgroundWatch whose destructor nulls dock->background_ and calls InvalidateBackground. If, as the test's ListenerCount suggests, the background destroys its listeners when it dies, the watch dies with it and the dock is cleared. The dock keeps only a weak_ptr in watch_.

The risky edge case is the dock's own removal. RemoveChangeListener destroys the watch, and its destructor would then reset background_ and invalidate the dock, possibly mid-destruction. So ForgetBackground disarms the watch first (dock = nullptr), then removes the listener and clears the pointer. Both the destructor and SetBackground go through it. The header needs <memory> and a doc note. Tests should cover destroying a background shared by two docks, and both docks ending with no background. They should check that the docked bar loses vkTransparent, that the dock still grabs an image, and that unassigning one dock leaves the other's listener in place.